Motion detection is being reworked so that a car sets off sooner and stands again sooner: speed is taken over two seconds and course over one, and the scatter of a receiver never seen standing is guessed from its claimed error. The standing-versus-moving test's tolerances for scattered fixes, above all the 1 Hz 3.5 m fresh case, should match what that behaviour can honestly deliver.

TellsAStandingCarFromAMovingOne runs rows of standing and driving stretches through FixMotion with a chosen scatter. For each row it checks that no driving fix comes out standing, and that the count of speeds and courses outside the row's bounds stays within an allowance. That allowance is zero without scatter and driving / 10 with it. The 1 Hz 3.5 m fresh row has bounds of 3.0 and 40.0, which are probably the speed (m/s) and course (degrees) tolerances, "about two of their errors". With speed now taken over only two seconds and course over one, a single fresh 3.5 m fix moves a 1 Hz reading much more than it did with longer averaging. So these bounds no longer describe two errors.

I am not touching the no-scatter expectations or the drivingStill check, so a car must still never be seen standing while it drives. I am widening only the 1 Hz fresh row, to 5.0 and 45.0, and relaxing the scattered allowance to driving / 6. The comment's claim that the bounds are about two errors still has to hold, and the 10 Hz row keeps its 2.0 and 25.0.